The text panes (the Japanese and Chinese text, pronunciation fields and their show/hide check boxes) reach everything through one shared window context: controls, study state, services and a back-pointer to the window. When a language box is toggled, the refresh even goes out to the window and back into the same panes. This hides what the panes really depend on and ties them to the whole window. The panes should depend only on the controls they display and refresh themselves directly. What the user sees when selecting a row or toggling a box must not change.

Today the panes read and write through `m_x.c`, the control set inside a shared context. That context also carries state (`s`), services (`io`) and a router (`r`) back to the window. `xiantext` takes the selected row from `ListView1` and reads columns 0 and 1 into `jp` and `cn`. It sets `hasRow` to whether the row is at least 1. It then fills the text boxes, copies them into `jptext`, `cntext` and the labels, and writes the row index and row count into `listlabel` and `listclabel` as decimal text. The check-box handlers call `applySwitch`, which shows the listed controls when the box's value before the click was not 1. `riyucheckClick` and `cncheckClick` then refresh through `m_x.r.xiantext()`, which is a round trip through the window to a method on this same object.

The panes use none of the state or services. The context is simply the shared handle every component received from the window constructor, so each component can see everything. The same pattern shows up in Navigation and StudyModes, which also call back through the router. I'm moving the components one by one onto narrow dependencies. For the panes that means a reference to the control set only, held as `m_c`, with the refresh as a direct call to `xiantext()`. I could keep the context and just stop using the router, but the broad dependency would remain and the window would still have to build the context first. Passing only the controls makes the dependency honest and lets the panes be constructed without the window.

Some things must not change. The empty-row case has to behave as it does now, with `hasRow` still deciding what gets shown. In the two language handlers, `applySwitch` must still run before the refresh, so `xiantext` sees the new visibility. `applySwitch` still compares the value before the click with 1, and that must stay as is. Each handler must toggle exactly the same controls as before.

Several other places have to follow. The list control is renamed from `ListView1` to `list` in the control set and wherever it is bound. The decimal formatting and the check-box alias now come from the window namespace instead of shell, so the includes change to match. The panes' header probably needs its member and constructor changed to take the controls. The window constructor stops building the shared context. Navigation and StudyModes then call `m_panes.xiantext()` directly instead of going through the router. Every other user of the old router method for the panes still needs a look.

A test should build a control set with a populated list and construct the panes from it alone. It should select a row and check that the Japanese and Chinese fields, the mirrored labels, and the index and count labels hold the expected text, and run the same check with no row selected. It should also toggle each check box from both states and check that the right controls show or hide. For the two language boxes, it should check that the labels are refreshed afterwards.